Two test files each parse the skin's TormalinII.xrc with their own regex code to find a control's position and size. The parsing is duplicated almost line for line. The same thing happens with /proc child and descriptor counting in the editor process test and the vst2 probe. Each piece should live in one shared place, so fixes and format changes are made once.

Today outputKnobCentre reads the .xrc file from TMN_SKINS_FOLDER. It finds name="IDS_OUTPUT_LEVEL" and takes the 600 characters after that. In that slice it regex-searches for <pos>x,y</pos> and <size>w,h</size> and returns the centre as "x,y". headerControlRect in the GUI harness does exactly the same against generatedSkinFolder(), except that it returns the four numbers. I will move that logic into one helper, resourceControlRect(file, id), in tests/support/skin_resource.h. It returns {x, y, w, h}, or an empty vector when the control or its tags are missing. Then headerControlRect becomes a one-liner, and outputKnobCentre checks for size 4 and computes x + w/2, y + h/2.

Returning the rectangle rather than a centre fits both callers. Where no rect is found, the empty vector maps to the same empty-string result outputKnobCentre gives today. Keeping the 600-character window and the regexes unchanged in the helper keeps behaviour identical. The GUI harness can drop <regex>. The /proc counting moves into platform/process_holdings.h in the same way. There the callers should get an fd count that already accounts for the descriptor used to read /proc/self/fd, so the "- 1" probably moves into ownProcEntries and needs a check. A test should pin down both a known control's rectangle and the empty result for an unknown id.